The communication form still runs timers for features it doesn't own, such as the periodic local-video restart and the backup check. Each feature should start and own its periodic work when the session's communication comes up, and that work should stop when the communication goes away.

Today ligaComunicacao copies Servicos().Terminal.IniciaVideo into c.Ganchos.IniciaVideo and calls it once if Vek->ConfVideo.Ativo. The 10-minute repeat comes from tmVideoRestart inside TfrmComunicacao. The form also includes the backup header from the link folder. So the communication object schedules video, IoT and other work it has no business knowing about. I'm moving each periodic job next to its feature. The timers are parented to the communication object, so they die with it without any extra teardown. I prefer this to keeping hooks on Ganchos, because each hook still needs a matching timer in the form.

Here the video start moves behind VEK_COM_CFTV, so builds without CFTV skip it. The backup check starts after the absence check, which probably has to come first so that hour's rows end up in the backup. Backup.h moves to core/db, and the shared SemFalhas helper replaces the form's local copy. That way a throwing VerificaBackup still restarts the timer. The test should pin down the first check at 1 s, then an hourly interval with the timer still active, and the timer gone once its owner is destroyed. Whether Servicos().Terminal.IniciaVideo is still used elsewhere needs a look.